Recalculating the equation text replays it as key presses, but the replay knows the keys in its own way. It keeps a private table of function tags such as "[sqrt]" and "[y^x]" that must match, by hand, the tag text each function key writes. It also decides what a character means by peeking at its neighbours while it presses keys. If a function key's tag is renamed or added in one place and not the other, Undo, Redo, Load and ReCalc quietly stop pressing that key. The keys should be described in one place, and replay results must stay exactly the same.

Today ReCalc resets the operands and the entry flags and then walks m_strEquation one character at a time through ReplayCharacter. That function does two jobs at once. It works out what the character means, and it presses the key. To work out the meaning it keeps tag-collecting state (inTag, tag) and looks at the characters around the current one. A "+" right after an "e" is skipped. A "-" followed by a blank is a subtraction, and any other "-" marks a pending sign. The digits 0, 1 and 2, the "/", the "e" and a set of tag letters are added to the tag while inside brackets, and they mean something else outside. When "]" arrives, RunTag removes the blanks and compares the result against kFunctionTags. That table is a second copy of the strings the function handlers write, such as " [sqrt] " in OnSquareRoot.

That second copy is the real problem. Nothing ties kFunctionTags to the text OnSin or OnReciprocal puts into the equation, so the two can drift apart without any warning. The form has the same weakness, because it reaches its buttons through bare ids like 1053 and 1019. I want the keypad to own each key's identity, its tag and its press action. The function handlers can then build their text with TagSegment(kKey...), and the replay can find a key with FindKeyByTag and call key->press. A tag that matches no key, "[error]" included, presses nothing, which is what the nullptr entry did before. The header needs a forward declaration of RecalcToken and the new member declarations, and the form's bare button ids should become the named key constants.

I also want to pull the character reading out into a tokenizer that returns kinds such as Digit, Point, Exponent, Sign, Operator, Tag, Separator, Nothing and Unknown. Then ReplayToken only has to decide what to press given the afterEquals and negativePending state. I could have kept the character switch and only swapped RunTag for a keypad lookup. But the lookahead and the inTag juggling are exactly what make the current code hard to check, and tag reading belongs with the rest of the text reading. The operator cases move into ReplayOperator. There, after "=", "+" and "-" are ignored while "*" and "/" still press, as they do now. ReCalc keeps the beep and the undo bookkeeping, and the rebuild of the display moves into ReplayEquation.

A Separator now resets the whole ReplayState with state = {}. That covers the three flags the old code cleared, and since the tag fields are gone, nothing else is reset. Digits, the point, the exponent and the sign are still ignored after "=". The sign is still applied before the next token once a non-zero digit has been typed.

The edge cases move into the tokenizer, and it has to reproduce them exactly. The "+" of an exponent like "1e+5" must not come out as an addition. The meaning of "-" still turns on whether a blank follows it. The letters and digits inside brackets must stay part of the tag, and blanks inside brackets must still be ignored when matching. Bare tag letters outside brackets are skipped now and must not become Unknown, or they would start raising Error #101. Newlines, carriage returns and spaces between tokens must stay silent.

A test should replay equations that use every function tag, with and without blanks inside the brackets, and check that they give the same results as before. It should cover "- 3" against "-3", "-0.05" where the sign waits for the 5, exponents with "e+" and "e-", text after "=" up to a ";", an unknown tag and "[error]", and a stray character that must raise the Edit Error message.